The generated "FilmGrain" texture comes out too strong. Its per-pixel alpha runs up to 0x3F/255, about a quarter opacity, so the grain overlay reads as a heavy, blotchy noise layer over the scene. The texture should keep the same size, white colour and hash pattern, but with a noticeably subtler maximum alpha.

The picture table builds each placeholder image from a small lambda. For "FilmGrain" the lambda hashes the pixel position by multiplying a truncated integer by 2654435761u, takes bits 24 and up of the result, masks them with 0x3F, and divides by 255 to get the alpha. The colour channels stay at 1.0. With that mask the alpha reaches 63/255, which is too dense for a full-screen overlay that is redrawn with a random offset every grain period. The fix is to narrow the mask to 0x1F, which caps alpha at 31/255 and roughly halves the intensity.

I am keeping the same bits of the same hash. That means the spatial pattern only loses its top bit, and it still varies per pixel. I considered scaling the value by a float factor instead. A narrower mask is the simpler choice and keeps the alpha on whole steps of 1/255. Size (64×64), the trailing flag and the RGB values do not change. A test should check that every pixel of the generated "FilmGrain" picture has alpha at or below 31/255 and that more than one distinct alpha value occurs.